One benchmark has its own private parser for whole-number command-line options. Other benchmarks need the same parsing, and copying the function would leave several copies to drift apart. The shared benchmark helpers should offer it once, with the same behaviour, for every benchmark to use.

The shared helpers header has PeakMegabytes and Seconds. One benchmark keeps its own Option function in an anonymous namespace. It scans argv for a name followed by a value, converts that value with std::atoi, clamps the result to at least 1 with std::max, and returns the fallback if the name is missing. A new kriging benchmark, probably one measuring the shared-factorisation path, wants the same options. I'll move the function into the header unchanged, as an inline function so several translation units can include it. The header then needs <algorithm>, <cstdlib> and <cstring>.

The behaviour must stay exactly the same. The loop stops at i + 1 < argc, so a name given as the last argument with no value gets the fallback. A value that isn't a number reads as 0 and becomes 1. The benchmark that owned the function deletes its copy and adds a using-declaration, like the ones it has for the other helpers. Its output should not change. No unit test is needed for this move.